When keyboard focus moves into one of the lists, the screen reader announces the list and then, a moment later, announces the current row as well. The second announcement cuts off the reading of the list's heading and description. That description is the only thing that tells the two "mod 26" columns apart. On focus entry, only the list should be spoken. Moving the selection should still speak the row as it does now.

Right now ListSelectionAnnouncer installs itself as an event filter on the list. On FocusIn, when assistive technology is listening, it posts a zero-delay QTimer call to announceFocusRow. That call sends a QAccessible::Focus event for list_->focusRow() once Qt has announced the list. The comment justifies this as "the row comes after that." In practice the row event arrives right behind Qt's own announcement of the list and cuts it short, so the heading and description that separate the two "mod 26" columns never get read. I could try delaying the row longer or only sending it when the list has no description, but any timing is a guess that races the screen reader. Dropping the focus-in row entirely is simpler. The first key that moves the selection already goes through announceChanges, which sends Focus for the selected row while the list has focus.

So I remove eventFilter, announceFocusRow, the installEventFilter call and the QEvent/QTimer includes, and I rewrite the class comment to say what happens now. A test through SetReceiver should show that a focus-in delivers no Focus event from the announcer, and that a selection change in the focused list still delivers exactly one.